The host simulator cannot yet stand in for several things that add-ons use when they export drawings. Saving a picture works only while the 3D window is active; from any other window it answers "not supported". There is no JPEG or PDF of the floor plan. The publisher-set commands 'GNSN', 'GNSE', 'GNCI' and 'PUBL' do nothing. A call to the DWG translator add-on is reported as "not installed". I want all of these to behave like the real host, with scenarios able to make single sets or items fail and to remove the translator, so that add-ons' export paths can be tested.

At present HostServices::SavePicture draws only the 3D window. When another window is active it returns APIERR_NOTSUPPORTED, and the save dispatch knows only the PNG and IFC file types. The add-on command slot accepts only a module whose developer and local IDs match the IFC add-on. For any other module it writes an addOnCommand line with installed false. HostState has no record of publisher faults and no notion of a second add-on. Nothing registers the navigator command codes, so an add-on that publishes a set has nothing to talk to.

For pictures, I keep SavePicture as the PNG entry point. When the active window is not the 3D window, it hands off to a new SavePlanPicture, which draws the floor plan. The same function serves JPEG. SavePlanPdf handles the PDF file type with its own parameter record. Both plan savers refuse the 3D window with APIERR_NOTSUPPORTED and keep the existing "no picture save parameters" BADPARS path. The header comment on SavePicture has to change, because it would no longer be true that only the 3D window is drawn. I also want one shared saved line that carries every picture parameter, so tests can see what the caller asked for.

For the DWG translator, I add a DwgTranslatorStandIn member next to ifcAddOn and expose it the same way as GetIfcAddOn. HostState gets dwgTranslatorInstalled, which defaults to true. In the add-on command slot the module matches either IFC, or DWG when the translator is installed. Otherwise the existing "installed false" line is written unchanged. The failing check still applies before dispatch. I prefer a flag on HostState to leaving the translator out entirely, because scenarios already shape the host through HostState, as they do with failing.

Publishing gets its own registration function, RegisterPublisherCommands, in a separate source file, HostServicesPublish.cpp, so the 3D file does not grow further. PublishItem writes one item into a folder, creating the folder when it is missing, and applies the item's planned fault from the new publishFaults field. PublishFiles writes the requested number of copies. For a folder item it recurses into a subfolder named after the item and collects the paths written. If one write fails it returns false, so the caller can turn that into an error. The header now declares functions that take PublisherSet and PublisherItem, and HostState holds a PublishFaults. Those types have to reach this header, probably through an existing include, and that needs a look.

Other work follows from this. The API header needs the JPEG and PDF file type codes, the PDF save record, the navigator set, item and publish records, and the command codes. The save dispatch has to route the new file types. The plan drawing code must provide a plan picture size and the drawing itself. I should also check whether GetPlanPictureSize can reject parameters, since it returns an optional.

Tests should cover the following:
- PNG from a 2D window produces a plan picture rather than NOTSUPPORTED.
- JPEG and PDF from the 3D window return NOTSUPPORTED.
- A missing parameter record returns BADPARS.
- An unusable colour depth is rejected with its message.
- A DWG translator call reaches the translator, and answers "installed false" once the scenario uninstalls it.
- A set with nested folders publishes into matching subfolders, creating the output folder when it is missing.
- A fault planned on one item fails that item, and the published line reflects it.